In the extras step, picking an r range in G(r) with the left and right mouse buttons computes the back-transform of that range, but nothing shows it. I want the shell's back-transform drawn over I(K) and the chosen range marked in G(r). I(K) itself must stay unchanged.

Right now Extras_Ausfuehren sets Analyse_Start or Analyse_Ende from the click when the button is kLinks or kRechts. It then calls RTR_Berechnen_Extra on gIK and resets the Set flags. So the extra back-transform is computed and then left invisible. I plan a small helper, Bereich_Zeigen, called right after the computation. It returns early in preview mode or when gGrafik is null. Otherwise it has gGrafik draw the extra RTR curve over I(K) with Zeichne_RTR_Extra. Then, if Display(1) exists, it clears that display and draws two red X3 lines at the start and at the end. I could draw inline in Extras_Ausfuehren, but a named helper keeps the event handler short and can be reused.

The test should check three things. First, gIK's Y_RTR values are the same after the clicks, because that data is what the transform mixes in and what a save writes. Second, the main picture gains red pixels for the shell's I(K). Third, the G(r) picture is red at both range columns. The test clicks the end first, since a start beyond the current end gets swapped. It also checks that no messages appear.